When a write ends, nobody can tell whether the radio acknowledged the frames. A radio that never acknowledges writes and one that acknowledged the first frames and then went quiet, for example because it was unplugged or switched off, are handled alike. The write carries on and reports success, and only a read-back, if one was asked for, can catch the problem. The write's account should count the frames that went unacknowledged, and it should advise a check when the write was not read back. A radio that stops answering partway through should make the write fail at that point, saying how far it got.

Right now `writeBlock` handles acknowledgements only in adaptive pacing. It waits for the answer, counts unanswered writes in a row, and once `m_unansweredWrites` reaches `kUnansweredWritesToStopWaiting` it clears `m_writesAnswered`. After that it just sleeps the frame's line time plus a margin. In fixed pacing the answer from `fixedExchange` is taken and never looked at. Nothing counts how many frames were acknowledged, and nothing separates a radio that never acknowledges from one that did and then fell silent. Both go on to the end and return ok, so a radio that disappears mid-write can be reported as written whenever no read-back was requested.

I want `writeBlock` to decide "answered" the same way in both pacings. In fixed pacing that means any bytes `fixedExchange` returned, so a slow cable's late answer that only shows up at the next frame still counts. In adaptive pacing it means a non-empty receive, or false while we are no longer waiting. After that I keep two running tallies for the write, acknowledged and unacknowledged, and the existing in-a-row counter. When the in-a-row count reaches the threshold I stop waiting as before. I also set `m_writesStopped` if any frame had been acknowledged earlier in this write. The function keeps returning false only for a failed line, so callers still separate line failure from radio silence. `writeAwake` then checks `m_writesStopped` after each block and fails there with a new `LinkResult::Cause::StoppedAnswering`. The failure carries the blocks sent and a detail naming the port and how many went unacknowledged. No further frames are sent and no read-back runs. I could have let such a write go on and rely on the read-back, since the code already suggests that. But a radio that has gone away will not answer the read-back either, and the frames sent in between are wasted. Failing at once is clearer.

`LinkResult` gains `unacknowledged`, and every exit from `writeAwake` should fill it in. A small wrapper around `changedCount` can do that, so the cancelled path and the others don't each need to remember it. When a write succeeds with unacknowledged frames and was not checked, the summary should say how many of 135 were not acknowledged and advise writing with the check or reading the radio. When everything was acknowledged, the summary stays as it was.

There are edge cases. A radio silent from the first frame never sets `m_writesStopped`, because nothing was acknowledged, so it is treated as a non-acknowledging radio and all 135 count. One or two isolated misses still reset the streak and only add to the count. Because the threshold is three in a row, a radio that goes quiet after 40 frames fails at block 43 with the last three unacknowledged. The tallies must be reset at the start of each write alongside `m_writesAnswered`.

The existing wait test's "three frames unanswered" row, starting at frame 10, would now be a stop, not a silent radio. I will turn it into "no frame ever answered", starting at frame 1 for all 135. That means the radio's faults have to be set before the first frame, not only in `afterSend`. The gap check should begin after at most three missed frames. That test should also compare `unacknowledged` with the number left unanswered.

A new table test should cover several cases. With every frame acknowledged, the summary ends as before. With none acknowledged, in either pacing, and with a radio silent from the wake on, the write succeeds, counts 135, and gives the advice. With a radio quiet after 40 frames, in adaptive, fixed and checked writes, it fails with `StoppedAnswering` and 43 blocks. The test should also confirm that only the wake and 43 frames went on the line.